The odds tool has no way to work out Ultimate X play, where each line's win sets the multiplier on that line's next hand. Users want the hand, return and strategy commands to take `--ultimate-x N` (the lines played). The hand command should also take `--multiplier`, given either as a total like 20 or one value per line like 2,1,4. Without this, perfect play for these games cannot be asked for.

CommandOptions builds each option through its helpers. `text` fills an optional string, `count` fills a whole number within [least, most], and pays() is the one special case, registering the repeatable --pay. I'll add two small declarers so each command can opt in. ultimate_x() goes through `count`, bounded 1 to kMostUltimateXLines, so a bad line count is rejected at parse time with the range in its help text. multiplier() uses `text`, not a number, because it accepts either a single total or a comma list. Validating that against the line count belongs in the Ultimate X run code, which has the game's multiplier tables at hand.

Command needs matching optional fields for these values. Only the hand command declares --multiplier; return and strategy declare just --ultimate-x. I need to make sure pays() still ends where it did when the two new functions sit after it. Tests should pin the bounds on --ultimate-x, meaning 0 and one above the limit are refused. They should also check that --multiplier passes through as raw text in both of its forms.